The app's and the winapp's preview tests each build the same mixed-export board folder by hand: KiCad copper files beside Protel files and an already-renamed GTO. The two copies can drift apart. The folder should be defined once, in the shared core board fixtures, so both test suites stay in step.

Today each PreviewTest has its own MakeFolder that writes board-F_Cu.gbr and board-In1_Cu.gbr with X2 file functions, a Protel board.GBL, a bare GTO holding "renamed before", and board.GTO. The two copies differ. The app copy returns the path with a trailing "/". The winapp copy adds a board.GKO outline and returns the path with no delimiter, because that is how the user types it. I'll declare a helper beside WriteAmpBoard and WriteToolExport in the board fixtures header. It writes only the common set, with no outline and no drill file, and returns the path ending in platform::kPathDelim. That fits the app test, which can return it as is.

The winapp test then writes its own board.GKO on top and strips the last character. Making the returned form "ends in the delimiter" means one caller trims, not both. Both test files need to include core/testing/BoardFixtures.h. The existing preview assertions should still pass unchanged, which shows the shared folder matches what each suite built before.